Hex decoding and encoding are written out by hand in many places: the hash tool, the share handler, the JSON decoder, the stratum target formatter and several tests. Each copy has its own rules for odd lengths and bad characters. These should be one shared, well-defined conversion, so behaviour is the same everywhere and tests stop carrying their own lenient parsers.

This test file has its own `from_hex`. It steps through the text two characters at a time and feeds each pair to `std::stoi` with base 16. It never checks for an odd length. A trailing single digit still becomes a byte, and `stoi` quietly accepts some input that is not a clean pair of hex digits. It only decodes the two blake2b refill constants, FIRST and SECOND, but it is one more copy of logic that the production code is also repeating. Since a shared `qb::hex_bytes` is being introduced in base/hex.h and it returns an expected-style result, I drop the local helper, include that header, and call `.value()` on each constant. I use `.value()` rather than a fallback because a malformed constant should fail loudly when the test initialises, not silently turn into a short vector.

Both constants are 128 hex digits, so decoding them should give the same 64 bytes per refill as before. The test assertions stay as they are and keep pinning the blake2b refill output. The other call sites move the same way. The vector-file test keeps its "-" means empty rule on top of the shared function. The JSON decoder maps the odd-length and bad-position faults back onto its existing messages, and those messages should be checked to be unchanged. The share parser uses a fixed-size array variant.